Exporting a large sheet to CSV spends much of its time copying field text into the output buffer. Nearly every field is plain ASCII, but each one is still handled one character at a time and read twice: once to check for non-ASCII characters and count quotes, and again to copy. Exports of big worksheets should be noticeably faster while producing byte-for-byte identical files. That means quotes are still doubled when asked for, and any field with a character outside ASCII still goes through the general encoding path untouched. This must also hold on builds for processors without vector instructions.

Today addAscii walks the field once, ORing every UTF-16 unit together and counting quotes. If the combined value reaches 0x80 it returns false. Otherwise it asks room for exactly n plus the quote count and walks the field a second time to copy it, doubling quotes when doubleQuotes is set. The comment above it already says "in one pass", which is not what the code does. Two scalar passes over every field is the cost I want to remove.

I am going to reserve the worst case up front instead of counting quotes first. That is every character being a quote, plus eight bytes of slack, so room(2 * n + 8). Then I can copy in a single pass, keep a running output index, and add only that index to m_len at the end. When a non-ASCII unit turns up partway through, I return false before touching m_len, so nothing is added. I still need to check that room only reserves space and does not itself advance the length. Under __SSE2__ I load eight units at a time and mask them with 0xFF80 to reject anything beyond ASCII. If no quote is present, _mm_packus_epi16 narrows them and _mm_storel_epi64 writes eight bytes. A block that contains a quote, when doubling is on, falls back to a per-character copy for just those eight. The leftover tail, and every character on builds without SSE2, goes through the same scalar loop. A plain scalar single pass would also work, but vectorising the common quote-free case is where the time goes.

The edge cases are the boundaries. 0x7F is the last ASCII unit and must pass. 0xFF fits in Latin-1 but must fail. Wider characters must fail too. The pack saturates, but only values below 0x80 ever reach it. A quote can fall in a vector block or in the tail, and fields can be shorter than eight or not a multiple of it. The 8-byte store writes only the eight bytes of its block, so it never writes past the final output, and the +8 in the reservation is not needed for it.

The test should build fields of every length from 1 to 20. Each one gets a quote, é, 0x7F, 日 or 0xFF at every position, with a quote at the mirrored position. After a UTF-8 export, each line should match the field with its quotes doubled.